Screenshots taken by the test suite come out cropped and scrolled. The offscreen platform's screen is only 800 x 600, which is smaller than the windows, so they show scroll bars and part of their content. The pictures should show each window whole, as a large enough screen would.

This header has one helper today: it prepares the screenshot folder, and the screenshot tests call grab() on the window as it stands. The windows put their content inside a QScrollArea as the central widget. On the offscreen platform the screen is 800 x 600, so the window is held smaller than its content and the grab shows a scrolled part. I want a shared helper that the screenshot tests call just before each grab. It looks up the scroll area and resizes the window to what ScreenFit::naturalSize gives for the area widget's minimum size. I reuse ScreenFit rather than working out the frame, menu bar and scroll-bar margins a second time.

The resize only lands through the event queue, so a single resize followed by a grab could still catch the old size. I wait with QTest::qWaitFor until the viewport size equals the content's minimum size, for at most 2000 ms. If the size never arrives, I print a warning rather than fail, since the picture is still useful. A window whose central widget is not a scroll area is left untouched. The callers are the screenshot tests: one suite's shoot step before each picture, the connection window after a search, and the main window in both its narrow and wide layouts. For a check, the viewport should end up exactly the content's minimum size.